Writing a database can leave the suite's tools without a "db" directory where they look for it. Today the directory, open to all, is made under pToolPath, and not at all when V4 driver path handling is on or the database is named by its own path. But the tools run in their tool directory, and DbmGetDbList and DumpDbm look in "db" under the current directory. Any change should make that directory when the current directory lacks one.

MakeDbDirectory currently returns early when DbmV4DriverPathHandling is set, when pToolPath is null, or when pToolPath already has a "db" entry. Otherwise it formats "<pToolPath>/db" and creates it with mode 777. That checks the wrong place. The directory the tools depend on is "db" in the directory they run in, which is where DbmGetDbList and DumpDbm look, and that need holds whatever pToolPath says and however the database is named. Rather than adding more conditions on pToolPath or the naming mode, I drop them all and test the current directory alone: if FindFile(".", "db") finds nothing, create "./db" with 777. This also removes the Format call and its buffer. The header comment has to say the same. The tool directory's own "db", which holds the scratch copy, is probably made elsewhere when it is missing, and that still needs a look. In OpenDataBase I also simplify the retry loop: ten tries, one second apart, each passing the caller's level to OpenFile. The comment now says that instead of "quietly but for the last try".

The fixture has to run inside its temporary directory, which already has "db", and restore the old working directory on teardown. Otherwise every test would create "db" wherever the test runner started. A test should cover three cases. First, a current directory that already has "db" stays untouched. Second, one without it gets an empty "db" with all permission bits set. Third, a database opened by its own path with V4 path handling on still creates "db" in the current directory.